Some probe commands report success even when their settings could not be saved. GetExchangeRate, WriteFirmData and the database upkeep routines all change settings. If the settings file cannot be written, for example because a folder sits where the file should be, these commands still answer "True" or print a value. Such a failure should fail the command with a clear message that the settings file could not be written, so scripts are not misled.

Today each of these commands calls SettingsStore::sync() and ignores the outcome. sync() returns nothing, so a failed write is invisible. upkeepResult returns "True" once the routine succeeds, whatever sync did. WriteFirmData and GetExchangeRate behave the same way. The store now makes sync() return a bool. I can use that through one small helper that syncs and throws ProbeError with "The settings file could not be written." when the write fails. The helper replaces the bare sync() calls on the success paths.

On upkeepResult's failure path I keep the plain sync(). The routine's own error is the real story there, and a second failure about the settings file would hide it. So only the "True" branch goes through the helper. I considered checking the result inline at each call site, but one helper keeps the message the same everywhere.

The module test should replace the ini file with a directory. It should then check that WriteFirmData and GetExchangeRate exit with status 1 and that their output mentions "settings file". The store's own test covers the recovery after the path is freed again.